The statistics HTML for a memory document shows every average as a floating-point number with six decimal places, for example "3.000000" words or "16.000000" characters per unit. The values are whole numbers anyway, so the trailing zeros are only noise in a panel people read. The averages should appear as plain whole numbers ("3", "16", and "0" for an empty document), matching how the counts next to them are shown. The tests should pin the exact fragment text.

`CVRMemDocStatistics::GetHTML` writes the averages for translatable and for translated units with a fixed six-decimal float format. The expected fragment in the HTMLFragmentBytes test shows the values are already whole before formatting. Twenty words over six translatable units comes out as 3, not 3.33, and 100 characters as 16. The translated branch gives 2 for 5 words and 13 for 27 characters over two units. So the average is probably computed as an integer, or truncated, and only the output format adds ".000000". Nothing a reader sees is lost by printing it as an integer.

I could instead show true fractional averages with a couple of decimals. That would change what the figure means, not just how it looks. Every other line in the block is an integer count, and the merge and summing logic elsewhere probably relies on the current values. So I keep the computed value as it is and change only how it is written: the same integer formatting the counts use, with the tabs and `<br />` around it unchanged.

The empty case matters. A default `CVRMemDocStatistics` has zero units, and its average must still render as "0", not fail or print something odd. The test already checks that the empty fragment starts with the zero "Translation units" line; I will move its average expectation from "0.000000" to "0". The full-fragment test should compare exact bytes for all four average lines, so any later drift back to float formatting fails at once. I should also check whether anything else, such as saved reports or GUI tests, matches the old six-decimal text and needs updating.